Scripts can destroy their own game object, or a component on it, from inside engine callbacks: message handlers, Awake, OnEnable and OnDisable. When that happens while the game object is walking its component list, the engine keeps using the destroyed objects and can crash. When a component removes itself, the component that followed it can be skipped. Scene data can also carry a layer outside 0–31, and nothing rejects it on load. Destroying from a callback should stop the engine's work cleanly, every remaining component should still be reached, and an out-of-range stored layer should be reported and reset.

Today `SendMessageAny`, `Activate` and `Deactivate` walk `m_Component` with a plain index loop that increments after each step. Each step can run script code: a message handler, or `Activate`/`Deactivate` on a component, which runs Awake, OnEnable or OnDisable. The loops reread `m_Component.size()` each time, so a component added by a handler is reached. Nothing handles the other two outcomes. If the script destroyed the game object, the next iteration reads `m_Component` on freed memory. If it removed the current component, everything after it shifts down one slot and the `++i` skips the follower. `Deactivate` also calls `SetGameObject(this)` on the component right after OnDisable, even if that component was just destroyed. `AddComponent` goes on to call `SetHideFlags` and `SetDirty` on a component whose Awake may have destroyed it, or destroyed the owner.

I can't keep raw pointers across these calls and trust them. I'll capture instance IDs first: `GetInstanceID()` for the game object, and for the component where needed. After each callback I'll check them with `IsInstanceAlive`. If the game object is gone, the walk returns at once and touches no members. In `Deactivate`, a destroyed component only skips its `SetGameObject`. In `AddComponent`, the function returns before the hide-flag and dirty updates if either the component or the game object is gone.

Working out the next index needs care. Copying the list first would fix the skipping, but it would drop the existing behaviour that components added mid-walk are visited. Instead I'll remember the component pointer I just visited and add a small helper, `IndexAfter`. If the slot still holds that component, the next index is the slot plus one. Otherwise the helper searches for the component and continues after wherever it now sits. If the component has left the list, the walk stays at the same index, because its follower now occupies that slot. Null entries still advance normally, since the slot compares equal to the null I visited. I'm also reordering `SendMessageAny` so the null check comes before the handler lookup and every path advances through the helper. `Activate` still finishes with `UpdateActiveGONode` and `SetDirty` only when the object survives.

For layers, `SetLayer` already rejects values at or above `kLayerCount`. `AwakeFromLoad`, however, accepts whatever was stored. The layer indexes per-layer tables and shifts 32-bit masks, so a bad stored value has to be caught there too. It gets the same error, reported against the object, and is reset to `kDefaultLayer`. I'll share the message text between the two places so it stays identical.

The same pattern has to reach the other callers that run scripts. `Behaviour::SetEnabled` shouldn't call `SetDirty` after OnEnable or OnDisable destroyed it. `MonoBehaviour::CallMethod` and `InvokeDirectly` should report whether the instance survived, so that `AddToManager` and `RemoveFromManager` stop early when it didn't. `Start` needs the same check between Main and Start. `Camera::RenderCamera` and its layer walks need it too, and a camera destroyed mid-render must unlock the culler before returning. The mono message send loop also needs to stop when its game object is destroyed and to handle a receiver that removes itself. Other walkers over `m_Component` probably deserve a look as well.

Tests should pin down several cases. A handler that destroys its game object during a message must end the send without a crash. A component that removes itself in a handler must not cause the next component to be skipped. A component added by a handler must still receive the message. OnDisable destroying its own component during `Deactivate` must leave the walk and the node removal intact. Awake destroying the game object inside `AddComponent` must return cleanly. Finally, loading a game object with a stored layer of 32 or more must log the error and come back on layer 0.